Two command-line rough edges need fixing. First, `defaults read -g` (and the same form with delete, export, import, read-type and rename) fails, because the parser takes `-g` for an unknown option. In Apple's `defaults`, `-g` is shorthand for the global domain, and people type it from habit, so it should mean NSGlobalDomain here too. Second, when `preview --press` gets a bad value, the error should say plainly that it expects a number from 0 to 1 and quote what was typed. Running menutone with no arguments should print the usage.

Today `--press` is checked with `CLI::Range(0.0, 1.0)`. That keeps the value in bounds, but the message it gives does not read like the other messages in this tool. I'm swapping it for a `CLI::Validator` with the description "0..1". It parses the text with `strtod` and accepts it only if the text is not empty, the whole string is consumed, and the value lies between 0 and 1 inclusive. Otherwise it returns "expects a number from 0 to 1, not '…'" with the original text. Input like "0.5x" fails because `end` does not reach the terminator. "nan" fails because both comparisons are false.

The `-g` case cannot be handled with an option declaration. It stands where the positional domain goes, and `-g` next to a verb has no meaning as a flag. So before `parseCommandLine` runs, I rewrite argv. For each argument from index 2 on, if it is exactly "-g", the word before it is one of the domain-taking verbs, and "defaults" appears earlier on the line, I point it at a `globalDomain` string holding "NSGlobalDomain". That string lives for the rest of `main`, so the pointer stays valid while parsing. The "defaults" check stops a `read` under some other subcommand from being rewritten. Every later step then sees an ordinary domain name, including the check that `--resolved` applies only to the menutone domain.

The shared parsing helper also gains a check for the no-argument case: it prints help and returns 0. `printResolved` takes an optional key, so `--resolved` with a key prints only that key and fails on a name that is not a settings key. Tests should cover `defaults read -g` and `defaults read -g KEY` reaching NSGlobalDomain, `--press` rejecting 1.5, "abc" and "0.5x" with the new message while accepting 0 and 1, and a bare run exiting 0 with the usage.